On the main auctions window, "Bid on This Auction!", "Cancel Pending Bid", the toolbar's cancel-pending-bid button and "View Bid Status" are listed, but clicking them does nothing. They should place a bid, cancel the pending bid and show its status. Answering "Yes" to the bid dialog's clock question should open Options on the time synchronisation tab, with the re-synchronise box focused, and leave a refresh timer the bid dialog stopped still stopped. Message boxes and the colour picker in the main window and option forms should also be answerable by the test suite, so all this can be checked without a person.

The command table in frmAuctions already describes Bid, BidCancel, CancelBidButton and ViewBid, with captions, icons, log contexts and enable rules. Each one has nullptr where the handler goes, so the actions get built and enabled by R::OpenListingRow, R::CancelOrClear and R::PendingRow, but nothing is connected to them. The toolbar-only CancelBid button is in the same state, with "frmAuctions.Toolbar1_ButtonClick" as its context.

The table stores pointers to frmAuctions members, so each entry needs a real member function of frmAuctions. I don't want the snipe-engine calls, the bid dialog and the cancel and status logic in the main window, which is already large. I'll put them in their own BidCommands class, created in the constructor. frmAuctions keeps three one-line forwarders: mnuActionBid_Click, mnuActionBidCancel_Click and mnuActionViewBid_Click. The toolbar CancelBid entry points at the same mnuActionBidCancel_Click as the menu item, so both cancel paths behave the same. I considered giving the table a second kind of target, such as a std::function or a pointer into BidCommands. That would mean changing how every command is dispatched just for these four, and thin forwarders avoid it. The header declares the three forwarders and a BidCommands* member. It also adds a Bidding() accessor so tests can reach the bid object.

The bid dialog asks whether the user wants to check the clock settings. BidCommands shouldn't include frmOptions or know how the options dialog is opened. Instead it emits ClockSettingsRequested, and frmAuctions connects that to OpenOptions(frmOptions::TimeSynchronization, u"chkReSynch"_s). The dependency on frmOptions stays in the window that already opens Options. One edge case: the bid dialog may have stopped the refresh timer, and opening Options from this path must not switch it back on. That probably depends on how OpenOptions saves and restores the timer, and it still needs a look.

The message boxes have a related problem. frmAuctions::MessageBox, frmOptions and frmEbaySaleOptions call CommonDialogs::MessageBox and CommonDialogs::ChooseColor directly, and tests can't answer those. DialogSeam already queues dialog results and colours for tests. I'll give DialogSeam a MessageBox that returns a queued answer when one is waiting, plus a ChooseColor that takes and returns 0x00BBGGRR values. Then I'll switch the callers over and drop their CommonDialogs includes. In frmAuctions::MessageBox, the parent stays "this when visible, otherwise nullptr". The bid flow will probably raise several confirmations, so this seam is what makes it testable.

Other call sites of CommonDialogs in the project still need checking. I'll also check whether BidCommands should get the window as its QObject parent, so its lifetime follows the window and the raw pointer never dangles.

The test in tst_DialogCommands should stop calling OpenOptions directly and go through the real path. It disables the refresh timer, emits w->Bidding().ClockSettingsRequested(), and handles "frmOptions" through the queue. It then checks three things: the SSTab1 current index is 2, the focused widget is chkReSynch, and RefreshTimerEnabled() is still false afterwards. Separate tests should trigger the Bid, Cancel and View Bid commands from both the menu and the toolbar, with their message boxes answered from the queue.